A few lines in this test helper, and in some other sources, do not match the project's formatting. One statement runs past the column limit, and another wraps where the formatter would keep it joined. A format check or a reformat run would therefore flag or rewrite these files. The wanted outcome is source that is already in formatter style, with no change in behaviour.

UnixName builds `rooted` from a condition that breaks after the `'\\')` test and carries the `find` call onto the next line. The formatter prefers to break after the `=` and keep the whole condition on one line, because that fits. In RunUnixTool, the range-for over "out", "err" and "status" sits on one line with its `push_back` body, and that line goes past the limit. It needs to split so the body sits on its own line under the loop header. Neither statement changes what it computes. `rooted` still needs a leading slash or backslash plus a backslash somewhere in the string. The three temporary-file names still pass through UnixName in the same order.

I keep this to whitespace. I add no braces and do no renaming or refactoring, so the behaviour plainly cannot move. Other files need the same kind of rewrapping: a font-path assignment, and several long calls in the Chinese-folder and console tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.